Several detail-tab sources each define their own small local formatting helper named `dollars` (and similar generic names). The one in the analyst price-target file formats compactly and shows a dash when no price is known. That behaviour differs from the others, yet the name gives no hint of it. Readers and anyone moving code between files can easily confuse them. I want the name to say what it does while the output stays the same.

In this file, `dollars(std::optional<double>)` prefixes "$" to `NumberFormat::qCompact` of the amount, or returns an em dash when the amount is empty. `priceTargetCell` uses it for both the price target and the price on date. Other files also have local helpers called `dollars`. One formats a fixed two-decimal value, and another is used for bid/ask. The first of those is being replaced with a shared `NumberFormat` function, which probably is a `qDollars`. So the bare name `dollars` here would read as the shared fixed-decimal formatter, and it is likely to clash or confuse once the shared helpers are in common use.

I'm renaming rather than switching to a shared helper, because the compact formatting and the dash for a missing price are specific to this cell. I'll call it `compactDollarsOrDash` and update its two call sites. The behaviour doesn't change. A test should pin that a missing `priceTarget` or `priceOnDate` renders as the em dash inside the semi-bold span, and that a known value renders as "$" followed by the compact form.